The session now reports how each upgrade ends as a typed result: which ending, the last percent shown and the bytes sent. Today the recording view used by the session tests cannot receive that ending, so tests can only guess the outcome from message texts and labels. The recording view should capture every ending in order and log it, and should let a test react to each progress step.

The recording view logs each view call as a text line. Tests read those lines with Calls and CallsSince, and can hook message boxes through onMessageBox. Now that the view interface gains an UpgradeEnded call, this header has to override it or it will not compile. I will store each result under the existing lock in a list that a Results accessor returns by copy, so tests can compare counts before and after a press. The ending also goes into the log as "ended <word>|<last percent>|<bytes sent>", which lets a test check that it comes last. I will add that format to the comment that lists the log lines.

I also want an onProgress callback that SetProgress runs on the caller's thread, after it logs the line, like onMessageBox. With it a test can act in the middle of a transfer, even when logProgress is off. The Press helper should then expect exactly one ending per upgrade, with the ending last among the logged lines. It should skip LoginRefused endings caused by stray replies. A test should pin down, for example, that a Success ending reports lastPercent of -1 and 2048 bytes sent.